Today an HTTP client can only come from the one network library named "http", and that library is loaded once and kept for the life of the process. We need a way to create a client from a network library chosen by name, for example an alternative backend or a test stub. The existing default path should behave as it does now, including its one-time warning when the library cannot be loaded.

Right now newHttpClient keeps a function-local static SharedLibrary for "http", binds vesk_create_http_client into a static function pointer, and calls it. If binding fails, it builds a Chinese error string from library.errorString() once, logs a qWarning once, and returns an UnavailableClient carrying that message. All of this state lives inside one function and is tied to the single name "http", so nothing can be reused for a second library. I plan to pull the load, bind and failure-message logic into a small HttpLibrary class that owns the SharedLibrary, the bound create pointer and the why string, and exposes isLoaded, why and newClient. The default newHttpClient keeps a static const instance and keeps the warning as a one-shot static initializer, so it still logs only on failure and only once. A new overload that takes a library name builds a temporary HttpLibrary and returns a client from it.

One edge case needs a check. The temporary HttpLibrary in the overload goes out of scope once the client is returned. Whether the client code stays mapped then depends on how SharedLibrary unloads. That needs a look: if the destructor unloads, the returned client could outlive its code. The declaration in the header also has to gain the overload. Tests should cover three cases: a missing library name gives an UnavailableClient whose message includes the load error, a valid name gives a working client, and the default path is unchanged.